The kernel's CPU32 check and the board simulator disagree about what the 68332 can run. The check passes `bkpt` and `bgnd`, yet on our board both trap: nothing answers a breakpoint, and background debugging is off. It also misses `illegal`, line-1010 words, and `movec` to control registers that only later 68k CPUs have, or to none at all. Kernel objects can therefore pass the build and still fault on the board. The check should flag exactly what the board treats as not runnable, so that passing it means the code runs.

The test file pins the check from two sides. One list holds instructions it must flag; the other holds instructions it must pass. At the moment the pass list includes `bkpt #1` and the bare word `0x4afa` (`bgnd`), and it calls `bgnd` one of the CPU32's own. The flag list only checks `movec` against the 68020's cacr, caar, msp and isp. That fits a check that keeps its own idea of the CPU32. The board simulator has its own idea too, in its cpu32 table, and the two have drifted. The simulator now runs some CPU32 instructions itself and treats others as the exception the CPU32 takes. The check knows nothing of that.

I don't want to just add more entries to the check's private list. That repairs today's gap and leaves two tables to drift again. The check should decide by the board simulator's table, so one source says what the CPU32 on this board lacks. The file's opening comment should say so, because that is the promise the test now guards. The change is really in toolchain/cpu32-check and in the table it shares. This file only records the agreed behaviour, and the tool's own build wiring probably needs a look too.

Several cases need to be pinned down. `movec` has to be judged by its control register field, not by objdump's mnemonic. So I encode tc, urp, itt0 and pcr as raw words, along with one register number that names nothing, and all of them must be flagged. `bkpt`, `bgnd` and `illegal` are real CPU32 encodings, but on this board each ends in an exception, so `bkpt` and `bgnd` move to the flag list and `illegal` joins them. A line-1010 word (`0xa000`) is worth its own case, because objdump reads it as a ColdFire mac. A check that trusts the disassembly's name would let it through.

The opposite risk is flagging too much. Words objdump prints as bare `.short` are likely data sitting among code, such as jump tables or constants. They should pass, unless they are F-line words, which are the CPU32's table and low-power instructions or a coprocessor escape. `0x003a` and `0x4afb` stand for that, the latter sitting right next to `bgnd`'s encoding. I also fill out the pass list with ordinary CPU32 instructions the new table lookup must not trip over: `chkl`, `trapgtl #2`, `trapv` and `rtr`.

The test should therefore fail if the check passes anything the board traps on, whatever objdump calls it. That covers later-CPU control registers, unnamed control registers, breakpoints, `bgnd`, `illegal` and line-A. It should also fail if the check rejects a real CPU32 instruction or a non-F-line data word. The comments on each group say why each entry is there, so a later change to the shared table reads against a stated reason.